Building a SEQUENCE OF value only to encode it means heap-allocating a cell for every element, even when the caller already holds the elements in a local array. Callers want a list to show elements it does not own, so it can be encoded without those allocations. Freeing or emptying such a list must leave the elements and their array untouched.

Today ReleaseList assumes the list owns everything. When array is non-null, it walks the elements from last to first, calls ReleaseValue on each non-null one with the element type from members[0], and then deals with the array. Asn1SequenceOfEmpty does the same through freeElement. If a list pointed at stack elements or a borrowed array, freeing it would pass memory it never allocated to the allocator. The lending helper in the utilities can mark a lent list by giving it a private no-op freeElement. Then no new field is needed in Asn1SequenceOf, and a list is lent exactly when Asn1SequenceOfIsLent says so.

Here, if the list is lent, I reset it to an empty Asn1SequenceOf{} and skip the per-element releases and the array handling. Clearing the list also clears the mark, so a lent list ends in the same empty state as a freed one and can be lent again. ReleaseChoice and the other paths do not deal with list elements, so they need no change. The test has to show three things. A lent list encodes to the same octets as one built by appending. Appending to a lent list fails with EINVAL. Freeing or emptying it must not touch the stack-held elements, and going through the descriptor is what exercises this release path.